When the test binary is launched with an empty argument vector (argc of zero), the wx test environment still tells wx there is one argument. wx then reads past the end of argv. Setup should report no arguments to wx when there is no program name, so these launches start cleanly.

Right now WxEnvironment takes only argv and hard-codes m_argc to 1, so wx is always told the program name exists at argv[0]. main hands over argv after InitGoogleTest has stripped GoogleTest's own flags. If the process is started with argc of zero, argv[0] is the terminating null, not a name, and claiming one argument is wrong. The cause is that argc never reaches the environment.

I'll pass argc into the constructor and clamp it: 1 when argc is positive, otherwise 0. I still won't forward the remaining arguments, because those belong to GoogleTest. Passing the full argc would hand wx those flags, which is the thing the existing comment warns against. m_argc loses its default and is set in the constructor. The only caller to update is main. A test should pin down that setup with argc of zero gives wx a count of zero, and a normal run still gives one.